A keyring keeps its BIP-39 phrase as plain text in an ordinary string. When a keyring is dropped, or its phrase is copied around, the text stays behind in freed memory. The keyring should hold its own copy of the phrase in storage that is wiped when it goes away. Callers should still be able to build a keyring from a phrase and read the phrase back, without the keyring creating lingering ordinary-string copies. This matters because the phrase regenerates every pair the keyring can derive.

Today `Keyring` stores the phrase as `std::optional<std::string>`. The constructor takes it by value and moves it in, and `mnemonic()` hands out a const reference to that string. Nothing clears those bytes. When the keyring dies, the string's buffer returns to the allocator with the phrase still in it, and any caller that copies the reference makes another plain copy.

I want the member to be `std::optional<crypto::SecretString>`. The constructor will take `std::optional<std::string_view>` and `emplace` its own copy, and `mnemonic()` will return `std::optional<std::string_view>` over that copy. I could keep a `std::string` parameter and adopt it into the secret buffer. Taking a view is cleaner, though: the keyring never takes over an ordinary string. Callers keep ownership of whatever buffer they read from and wipe it themselves, the way the file provider clears the phrase of a file it has read once an operation ends. The view's lifetime is the catch. It is valid only while the keyring lives unchanged, so I'll say so in the comment. Any caller that held the old reference, or needs an owning `std::string`, has to be checked and adapted.

Beyond the source file, I need `<string_view>` in the header. I also need to confirm that `SecretString` is reachable through the crypto header this one includes, and that it copies and moves the way `Keyring` needs. Tests should check several things. A keyring built with `nullopt` reports no phrase. One built with a phrase returns an equal view. Changing or destroying the caller's source buffer after construction leaves the keyring's phrase intact.